When there is no file to offer, the toolkit file dialogs open in the program's working folder. Once the program is installed, that folder is its own installation folder, which is no place to keep name lists. The first save or open dialog should instead start in the user's documents folder, using the folder the desktop names for it (which may have a localised name), or in the home folder if there is none. The folder last used should be kept between runs, and a remembered folder that no longer exists should not be offered.

Today the test builds `QtFileChooser` with no arguments and always passes the path of an earlier file. It checks that the dialog starts in that file's folder and has the expected title, filter, suffix, modes and overwrite option, and that a bare typed name comes back with the extension. Nothing covers a request with no file name. In that case the dialog probably falls back to `QFileDialog`'s default, which is the current working folder. For an installed program that is the program's own folder. The chooser also keeps no memory of where the user went, so each run and each dialog starts over.

The start folder should be decided in this order. First, the folder of the offered file. Second, the folder last used, if it still exists. Third, the documents folder as the desktop reports it. Last, home. I will take the documents folder from `QStandardPaths` and not build `$HOME/Documents` by hand. On a Swedish desktop the folder is `Dokument`, declared in `user-dirs.dirs` under the config home. `QStandardPaths` may return a documents path even when no such folder exists, so I will check that the folder exists before using it, and otherwise fall back to home. The same existence check applies to the remembered folder: one that has been removed is skipped.

To remember the folder across runs, the chooser needs somewhere to store it. I will give the constructor the path of a settings file and use `QSettings` in ini format there, rather than the application's default settings location. That lets the tests point it at a temporary file and never touch the real user's configuration. Only one key should be written, the last folder, because nothing else needs to outlive a run. The save and open dialogs of the same run share that folder, so opening right after saving lands where the user just saved. Whatever code constructs `QtFileChooser` in the program will need to pass the real settings path, and that still needs a look.

For the tests, `HOME` and `XDG_CONFIG_HOME` must point into the test's temporary folder. Then the documents lookup reads a `user-dirs.dirs` the test writes, and a missing documents folder can be staged. Both variables must be restored afterwards, and `XDG_CONFIG_HOME` must be unset if it was unset before. A small RAII guard does this. The dialog-driving code is now needed in several places, so I will pull it into one helper. The helper waits for the modal dialog with a retry timer instead of asserting that it exists on the first tick. It records the starting folder and whether the dialog is set up as expected, optionally moves to another folder, types a name and presses Enter.

The working-folder case needs care. The test changes the current folder to somewhere plausible, the sound folder, so that a fallback to the working folder would show as a wrong start folder. It restores the current folder before any assertion can return early.

The tests should pin down several things. With an offered file, the dialog starts in that file's folder and adds the extension to a bare name. With no offered file, it starts in `Documents`, in the desktop's own `Dokument`, or at home, and never in the working folder. Within one run, the folder chosen in one dialog carries over to the other. In a new run with the same settings file, the dialog opens there, and the settings file holds exactly one key. After that folder is deleted, the dialog goes back to documents. I will also assert that `DontUseNativeDialog` is not set, so the user's desktop dialog is still used where one exists.